Reading large JSON files spends noticeable time on every character because the input stream copies each character it hands to the parser into a separate ring of recent characters. That ring exists only so that the exact text of the last number parsed can be read back. A number that wraps around the ring's end is copied once more. I want the number text still available exactly as now, with the same limit on length, the same error positions and the same results. The per-character overhead on the parse path should go, because every file read pays for it.

Today `NumberRecordingStream` derives from RapidJSON's `FileReadStream` and overrides `Take` so that each character is also stored in `recent_`, a 4096-byte ring indexed by `taken_ % kRecent`. `LastNumber` walks backwards through the ring with modulo arithmetic while the characters look numeric. If the run wraps past the ring's end, it copies the run into `unwrapped_` so it can return a contiguous view. `ReadInto` allocates a 64 KiB vector and passes it to the inherited constructor. So every character costs an extra store and a modulo on top of the base stream's work, all to support a lookup that only runs after a number event.

The text is already in memory in the read buffer. The only case the ring really covers is a number split across two buffer refills. I plan to make the stream own its storage and keep it as one region: a 4096-byte kept area, then a 64 KiB block, then one extra byte for a terminator. On refill, the last up-to-4096 characters of the previous block are moved into the end of the kept area and the rest of it is filled with spaces. Then the next block is read. A number that straddles the boundary is then contiguous in memory, and `LastNumber` can scan back from `current_` and return a view into the storage without copying. `Take` becomes a pointer bump with a boundary check. Extending `FileReadStream` is not enough, because its buffer and refill are private and it drops the previous block's tail. So I write the stream class from scratch: `Ch`, `Peek`, `Take`, `Tell`, and asserting stubs for `Put`, `Flush`, `PutBegin` and `PutEnd`. The reader does not parse in place, so it should never call the stubs.

The existing limit has to stay. Before, a run of 4096 or more numeric characters gave an empty view. Now, if the backwards scan reaches the start of the kept area, the view is also empty. The space padding makes the scan stop correctly near the start of the file, so a number at offset zero still works. When `Take` is at `last_` and the file is not exhausted, it refills before returning. The character just returned then sits at `Block()[-1]`, so `LastNumber` from the new `current_` finds it in the kept area.

At end of file, a short read writes a '\0' after the data and moves `last_` onto it, so `Peek` and `Take` keep returning the terminator, like the base stream did. That includes a zero-byte read after a file whose size is an exact multiple of the block. `Tell` is `consumed_` plus the offset into the current block, so error offsets reported through the reason string should not change.

Beyond this class, `ReadInto` just constructs the stream from the file. The `filereadstream.h` include goes and `<cstring>` comes in for `memmove` and `memset`. `std::min` needs `<algorithm>`, and I still need to check that it is already pulled in. `DocumentHandler` takes the stream by reference and calls `LastNumber`; that still needs a look to confirm it only uses this interface.

Tests should cover a number placed so that it crosses the 64 KiB boundary, and a number at the very start of the file. They should cover numbers just under and at the 4096-character limit, and an empty file. A file of exactly one block and one a byte over are also worth checking. Finally, a syntax error deep in a multi-block file should still report the same offset.